The fake kernel behind the DVB card's tests is far kinder than real drivers, so whole classes of failure go untested. An unplugged USB adapter does not behave as Linux actually handles one. Opens never fail with busy or permission errors. Every tuning locks at once. Drivers never silently refuse a modulation or an automatic FEC/roll-off. The demux buffer size is always accepted, and tone-burst commands are not recorded. The fake should reproduce these behaviours faithfully, so the card's handling of unplug and replug, slow or refused locks, open failures and buffer limits can be tested without hardware.

Today `Vanish` in the fake makes every polled file report `POLLERR | POLLHUP` and makes `Read` fail with `ENODEV`. Meanwhile `Open` keeps succeeding and frontend ioctls keep answering as if nothing happened. `FE_READ_STATUS` reports a full lock the first time it is asked whenever the tuned delivery system is in `lockOn`. `DMX_SET_BUFFER_SIZE` accepts any value. `FE_GET_INFO` leaves the name empty, and `FE_DISEQC_SEND_BURST` is not handled by the switch at all. None of this matches what the card meets on real adapters.

For removal I want the fake to act like a USB adapter going away under Linux. Demux files poll as `POLLERR` alone, with no hangup, and reads no longer fail with `ENODEV`. Once the queue is empty they should read `EAGAIN`. I am relying on the existing empty-queue path in `Read` for that, and it still needs a look to confirm it answers `EAGAIN`. Frontend ioctls fail with `ENODEV` and are logged, while demux ioctls still go through, which is probably what tear-down needs. `Open` on any path not in `openErrors` fails with `ENOENT`, because the device nodes are gone. A `Replug` clears `vanished_` so a test can bring the card back. A poll counter lets a test check that the reading thread does not spin on a stream of `POLLERR` after the loss.

Driver refusals are the subtle part. A real driver refuses in its own frontend thread, so `FE_SET_PROPERTY` still returns 0 and the frontend simply never locks. I therefore record `DTV_ROLLOFF` and `DTV_PILOT` in the tuning, and compute a `refused_` flag from the driver rules when the tuning is applied. Under `strictQpsk`, DVB-S must be QPSK and DVB-S2 must be QPSK or 8PSK. Under `explicitS2`, DVB-S2 must not carry `FEC_AUTO` or `ROLLOFF_AUTO`. A refused tuning reports status 0. To model the longer lock wait, `lockAfterReads` makes the first reads after a tuning report only `FE_HAS_SIGNAL`. The per-tuning read count is reset on every tuning, so a retry with new parameters starts fresh. `Locked` tells a test whether the last tuning would carry data.

The remaining knobs serve other paths in the card. `openErrors` is checked before the vanished test, so a path can fail with `EBUSY` or `EACCES` and the card's reason mapping can be checked. `largestBuffer` makes `DMX_SET_BUFFER_SIZE` fail with `ENOMEM` above a limit, so a fallback to a smaller buffer can be exercised. `FE_GET_INFO` copies the configured driver name with a bounded `snprintf`, so the card's choice of rules by frontend name can be driven from tests. Tone bursts are logged as "burst A" or "burst B", so the DiSEqC sequence is visible.

A few edge cases need care. The default rules are permissive, `lockAfterReads` is 0, and `largestBuffer` is all ones, so existing tests keep their behaviour. The only intended break is the vanish semantics, and those tests have to follow the new model. A refusal must hold even when the delivery system is in `lockOn`, which is why the refusal check comes first in the status expression.

Tests should pin down several things. After `Vanish`, the card closes every file and `OpenFiles` reaches zero. The poll count stays bounded afterwards. A reopen fails until `Replug`. A strict-QPSK driver only locks after the card retries with QPSK. An explicit-S2 driver only locks with a concrete FEC and roll-off. The card waits long enough when lock takes several reads. It falls back when the buffer size is refused, and it reports busy or permission failures distinctly.